The TGA reader computes its own run-length bound inline, and the PCX reader has its own copy of the same arithmetic. Both checks should come from the shared decoding-budget rules. RLE files whose data cannot cover the image should still be rejected before any allocation, with a message that names that cause.

Right now ReadTga computes one `least` value. For RLE it is `(count + 127) / 128 * (1 + pixelBytes)`, and for raw data it is `count * pixelBytes`. If `available` is smaller, it fails with "TGA: the pixel data is truncated". PCX does the same with 63-byte runs in two bytes. These are two copies of one rule, "packets of N bytes give at most M units each", sitting outside the shared budget header where the PackBits and coding ratios already live.

I'm adding a `RunsCanGive` helper to decode_budget, plus constants for a Targa packet (128 pixels for a header byte and one pixel's bytes) and a PCX run (63 bytes for two). I'm also splitting the check in each reader. Raw data keeps the truncation message. RLE data gets its own message saying there is more decoding work than the data can need, since a short RLE stream is a budget problem and not plain truncation. The helper takes a known size because these readers hold the whole file.

Tests should cover a TGA RLE file with too few bytes for its pixel count, which should fail cleanly before allocation. An RLE file exactly at the bound should still pass the check, and raw files should keep the old message.